The shared test helper headers (Concurrency.h, Graph.h, FieldValues.h, FailingAllocator.h, TestSupport.h) sit loose beside the test sources and get included by bare name. That makes them hard to tell apart from the code under test. They should live in their own support area, and every test should name them by that path.

Today this concurrency test pulls in "Concurrency.h" and "Graph.h" by bare name. Those two are helpers, but they sit in the same flat namespace as everything else. The project headers are already grouped under prefixes such as kel/, pyrm/ and strob/, and these helpers are the odd ones out. I'm moving the helpers into a support directory and including them as support/Concurrency.h and support/Graph.h. Keeping the bare name and adding another include search path would only hide the mess. With the prefix, each include reads the same way as the others and sorts with them alphabetically, so support/Graph.h goes after strob/Strob.h. The file's own header stays first.

This touches more than one file. Every test that includes Graph.h, FieldValues.h, FailingAllocator.h or TestSupport.h needs the same rewrite, including the small-schema tsan variant and the helper sources themselves, such as Graph's own implementation file. The build's include directories and source lists probably also need a check so the moved files still compile. The test code doesn't change, so the check is that everything builds and the existing tests pass.